The result tooltip currently adds a line judging a received frame's last bytes, and that line can say "不一致". This happens on ordinary input that simply has no code appended yet, and it also happens for one-byte codes, where any last byte matches its predecessors by chance about once in 256 frames. So the tooltip often cries mismatch and sometimes claims agreement without grounds. The tooltip should speak of a frame's trailing code only when it is certain: the bytes end in their own two-byte code. It should never say "不一致".

Today the fuzz target for pasted log bytes builds the tooltip and calls CheckTrailingCode on the normalised bytes. It expects a second line exactly when that check returns a value. It also requires the frame to be longer than the code's one or two bytes, that `matches` equal `found == expected`, and that data and code byte counts sum to the frame's size. That contract covers the tooltip's "不一致" verdict and the one-byte LRC case, and the tooltip behaviour I am about to drop breaks both.

I am narrowing the tooltip to a single certain statement. A mismatch on typed bytes is the normal case, not a fault. A one-byte match proves nothing. A full consistent/inconsistent verdict belongs to an explicit action, CheckReceivedFrame, which the calculation fuzz target now exercises separately. So here I replace the trailing-code check with the predicate EndsInItsCode, which the CRC copy text also uses to avoid appending the code twice. The fuzz target should pin four things. The wire-order prefix stays as it is. A second line appears exactly when EndsInItsCode holds. That predicate never holds for a two-digit width. The substring "不一致" never appears. The file's header comment should say this too.

The old short-frame and byte-count assertions go away with the old check. Whether EndsInItsCode refuses frames no longer than the code itself still needs a look in its definition. The LRC copy items now always append and name the byte. That matches the same reasoning, since for the LRC "already ends in it" can't be known.